The customer quote PDF comes out badly. Its text is far too small for A4, so the quote looks lost on the page. The price table is also hard to scan, because amounts are not aligned in columns the way a reader expects. The quote should print at a normal reading size on A4 pages, with sensible margins and long quotes flowing onto further pages. In the table, headers and group names should be centred, and the adult and child prices should be right-aligned so the figures line up. This is the document customers actually receive, so it needs to look professional.

Today WriteCustomerQuotePdf gives the QPdfWriter an A4 layout with 18 mm margins on every side. It then calls setPageSize on the QTextDocument, using the paint rect in pixels at the writer's resolution, and prints. As I understand QTextDocument::print, a document that already has a page size is laid out in its own coordinates, with fonts sized for the screen. It is then mapped onto the writer's far denser pixel grid. That is probably why the 11-point default font comes out tiny. If the document has no page size of its own, print lays out a copy against the writer's resolution and page rect and paginates it to A4. It also applies its own margin. That margin would stack on top of the writer's 18 mm, so I set the writer's margins to zero and let the document supply the only margin.

I considered keeping setPageSize and computing a size in points or millimetres instead. That means duplicating logic Qt already has, and getting the scaling subtly wrong again. Dropping the call is simpler, and I leave a short comment so nobody puts it back. Long quotes with many group sizes should still break across pages, because print paginates the cloned document itself.

For the table, the cell helper gains an optional alignment that defaults to "center". Headers and the group column are therefore centred without any change at their call sites. The adult and child price cells ask for "right". The tag and alignment are Latin-1 literals written straight into the markup, while the cell text is still HTML-escaped as before. The group note, supplement and include lists are untouched.

A test should check that the generated HTML carries align="right" on the two price cells and centre alignment elsewhere, with escaping intact. It should also write a PDF and confirm the page is A4. Ideally it renders a page and checks that the text occupies a plausible fraction of the page width rather than a sliver.